The HLS multivariant playlist parser refuses the whole playlist when a single tag carries an enumerated attribute value it does not recognise. Examples are an EXT-X-MEDIA TYPE it has never heard of, a DEFAULT of TRUE instead of YES or NO, an EXT-X-SESSION-KEY METHOD such as AES-256, or a CLOSED-CAPTIONS value of OTHER. The HLS spec expects clients to ignore what they do not understand. Such tags should be dropped with a log line naming the line number, and the rest of the playlist should still load. Structurally malformed playlists should still be refused.

Today HlsMultivariantPlaylist::parse forwards every failure from HlsVariantStream::fromTag, HlsRendition::fromTag and the session-key parsing as the result of the whole parse. An unrecognised enumerated value therefore fails the same way a broken attribute list does. The test table pins this down with kInvalidAttributeValue cases for CLOSED-CAPTIONS=OTHER, TYPE=VIDEOS and DEFAULT=TRUE. A server that adds a new rendition type or key method would make us unable to play anything from that playlist. The spec's forward-compatibility rule is to skip tags we cannot use. I want to apply that to unknown enumerated values only, not to every error.

So the tag-dispatch part of the parse loop has to split the failure of a tag-level parse into two kinds. One kind is "this tag uses a value we don't know", which is skipped and logged. The other is "this playlist is broken", which is still returned. Examples of the second kind are a missing GROUP-ID or NAME, an unterminated quoted string, RESOLUTION=1280*720, or a quoted BANDWIDTH. I could relax the individual fromTag functions to return an empty optional. But then each caller would have to invent its own logging, and the media-playlist side needs the same treatment for EXT-X-KEY METHOD. Probably a marker on the error that the loop checks is cleaner, with one log message of the form "HLS: ignoring a tag, line N: " followed by the description.

Skipping EXT-X-STREAM-INF needs extra care, because its URI sits on the next line. If I drop the tag and do nothing else, the following URI line hits the "no EXT-X-STREAM-INF introduces this URI" error. I plan a skippingVariantUri flag that is set when a variant tag is ignored. The next URI line clears it and is swallowed. Any other line clears the flag too, so a stray URI later is still reported as unexpected rather than silently eaten.

There are other edge cases. An ignored EXT-X-MEDIA must not leave a partial rendition in the group. The variant that follows still refers to AUDIO="a", and it has to keep validating against the surviving rendition in that group. Session keys with an unknown method simply don't appear in sessionKeys. Duplicate EXT-X-VERSION and mixed-kind checks stay fatal. The media-playlist parser needs the same behaviour for EXT-X-KEY with an unknown METHOD. There, earlier keys stay in force, and METHOD=NONE with a URI is still refused.

In this test file I remove the three table cases that now parse successfully. The MissingAttribute and MalformedAttributeList cases stay. I add one playlist that mixes kept and ignored tags. Line 1 is the header. Line 2 is a valid English rendition. Line 3 has TYPE=HOLOGRAM. Line 4 has DEFAULT=TRUE. Line 5 is an AES-256 session key. Line 6 is a variant with CLOSED-CAPTIONS=OTHER, followed by its URI. Then comes a good variant with AUDIO="a".

Using test_support::LogCapture, the test asserts several things. Exactly one rendition, English, survives. sessionKeys is empty. Exactly one variant survives, with uri kept.m3u8, which proves the skipped variant's URI was consumed and not attached elsewhere. The log holds an "ignoring a tag" entry for each of lines 3 through 6. The log is included in the failure output to make mismatches easy to read.